The GNSS board's internal logging stream is not recorded today. When the board mirrors its internal log data to one of the receiver's ports, nothing captures that data into a file. It should be saved as an ATL recording for the port it is mirrored to, and users should be able to control it with the ATL command. This matters so that board-level diagnostics are kept alongside the other recordings for later analysis.

At present the recording install path sets up the record task, the file commands, the record-interval command and the record worker factory. Nothing in it wires up ATL recording. The recording layer does not know how to turn the board's internal logging on or off, or which port carries it, and no ATL command is registered. The ATL recording code lives in the record module and should stay free of GNSS board details, so the application layer has to hand it that knowledge.

I plan a small install function that fills a hooks structure and passes it to the recording layer, then registers the ATL command. For switching the internal logging, I point the hook at SetGnssInternalLogging from the board outputs. For the port, I use a lambda that reads BoardConfig(). It returns m_fixedLoggingPort only when m_fixedLoggingFlag loads as exactly 1, and 0 otherwise. The port is read on each call rather than copied once at install time, so a later configuration change is picked up. Using a hook keeps the record module from depending on the board config.

I call it at the end of InstallRecording rather than as its own top-level install step, because ATL recording only makes sense when recording is present. Edge cases: a flag value other than 1 must give port 0. Port 0 probably means "no fixed port", but the ATL code still needs a check that it really treats 0 that way. Tests should pin that mapping, check that the hook calls the board's logging setter, and check that the ATL command exists after InstallRecording runs.